The practice bar in the mixer stays in English when the app language changes. The rest of the panel relabels itself, for example in German. The speed and pitch captions, their tool tips, and the loop button's label, accessible name and tool tip are all hard-coded English strings. These controls should follow the chosen language, both at startup and whenever the user switches language later. A translated loop label must also fit its button. A word like "BOUCLE" is longer than "LOOP" and must not be clipped by the button's current fixed width.

Right now the practice bar's constructor builds its two steppers with the literal captions "Speed" and "Pitch" and the loop button with "LOOP". It then sets English tool tips, the accessible name "Loop", and a fixed width of 44 on the loop button. Nothing revisits those strings afterwards, so a language change leaves the bar untouched. The steppers can't be relabelled anyway, because VLStepper only takes its caption in its constructor.

I'll give the bar one method that applies a language to every string it owns, and call it from the constructor with English. The owner, RightPanelView, already holds AppState. It calls the method once with the current language and again on AppState::languageChanged. I prefer this to having the bar watch AppState itself. The bar is built from an AudioEngine only, and keeping it unaware of app state matches how the panel already pushes other state into the transport. The strings come from the shared localized text table through the speed, pitch, loop button and help text ids. That probably means new entries in the table for each language.

VLStepper needs a caption accessor and a setter. The setter returns early when nothing changed and updates the accessible name along with the caption. Its size hint depends on captionWidth(), so it calls updateGeometry() and update(). The constructor's default tool tip is built from the caption, so I'll overwrite it explicitly with the localized help text. For the loop button, a fixed 44 is too narrow for longer words. I'll measure the label with the font the button actually paints in, which IconToggleButton has to expose, and add 16 of margin. I'll keep 44 as the lower bound so "LOOP" keeps its current width. The accessible name uses a separate mixed-case "Loop" text, not the uppercase button label.

A test should switch the panel to German and check the stepper captions "Tempo" and "Tonhöhe". It should check that the transpose accessible name follows its caption, that the loop accessible name is "Schleife", and that the loop tool tip starts with "Schleife (L)". It should then switch to French and confirm a live change: the speed caption reads "Vitesse" and the loop label reads "BOUCLE".